When a worksheet is copied, its report can say the same thing twice. The copy already notes the kinds of content it left behind, and then the sheet's statistics add their own "Not copied: …" note for the same feature, sometimes under a different name. Each feature left behind should be reported only once per sheet, so the report stays short and readable.

Today finishSheet calls noteSheetStats with only the stats and the sheet name. Unless a statsCollector is set, that function writes a "Not copied: <feature>." dropped note for every entry in stats.droppedFeatures. The sheet copy notes what it left behind on its own, by relationship kind. So an embedded object, a drawing or a slicer can be reported twice, once by the copier and again by the transform. Worse, the two use different words: the transform says "embedded objects or form controls" and "a drawing part", while the copier says "embedded objects", "form controls" and "images and charts".

I will have the copy record the kinds it noted in a new leftBehind set on SheetCopyJob, and pass that set to an overload of noteSheetStats that skips features already covered. The existing two-argument form forwards an empty set, so its callers behave as before. The matching belongs in the LeftBehind namespace through isNoted, because that code owns the phrases. isNoted handles three cases: the two renamed features, an exact match, and kinds that share one message, such as slicers and timelines, compared through notCopiedMessage. An empty set must never suppress anything. The copier code that fills leftBehind still needs to be wired up, and the rename of DrawingLinks to LinkRules suggests sheet hyperlinks will use the same rules. Tests should show one note per dropped drawing, object, form control or slicer/timeline, and unchanged notes when nothing was left behind.